Bank exercise cards can appear before their English translations are in the table, so their texts briefly (or on first render) show untranslated. The banks' translations should be available before any card built from them can be displayed. A failed bank load should also leave no half-loaded banks behind, only the recorded failure.

Right now takeBanks, which receives the BankLibrary, walks banks_ and calls addTranslations for each bank's Chinese/English pairs while it also builds bankCards_. That places registering translations on the same path that makes cards visible. Depending on ordering and on when the UI reacts to the new library, a card can be shown before its English joins the table. The loading task in startLoadingBanks already holds the library before it hands it over through the promise. No comment there says whether the table is safe to extend from that point. So I register each LoadedBank's translations right after source() returns, inside the same try, and drop that loop from takeBanks. That way the translations exist before takeBanks runs at all. I still need to confirm that addTranslations really can be called from that thread.

Moving the work into the try creates a new edge case. If source() succeeds but building or adding the pairs throws, library would still hold banks whose texts were only partly registered. The catch therefore resets library to empty before it records the failure, so only the failure entry goes on. A test should check that every bank text resolves to its English by the time cards exist. A second test should make the translation step throw and check that no banks come through, only one failure.